The screenshot set for the supplier list only captures the plain, unfiltered list. The supplier list now has a filter box that matches typed text regardless of case and accents. The documentation needs a second capture that shows the list narrowed this way, with the text typed in lower case and without accents, so readers can see what the feature does.

This shots file registers each screen under a name with a ShotList of capture functions. For f_FornecedorConsulta there is one entry, supplierList. It activates the form and returns listWithRow on the grid "cxGrid1DBTableView1". Other work adds a "filterBox" QLineEdit to the supplier list, and that filter matches across case and accents. Nothing here shows it yet. I add a capture function, supplierListFiltered, and register it in the same ScreenShots entry as "f_FornecedorConsulta-filtrado". That way it is produced with the existing shot and not under a separate registration.

The new capture calls FormActivate and then show, because the window has to be on screen to be grabbed. It finds the box with control<QLineEdit>(f, "filterBox"), gives it focus so the caret shows, and sets the text to "posto". The filter probably reacts to textChanged. If it only reacted to editing it would not narrow here, so I still need to check how the box is wired. I use grabWindow rather than listWithRow so the filter box appears in the picture along with the narrowed grid. The file also needs the QLineEdit include. I can check the result by comparing the grid against the filtering tests, which expect "posto" to leave two suppliers.